The export and CITI commands each print their own copy of the check-only (--revisar) report and of the "run stopped by the check" (--estricto) report. The copies are already drifting: CITI's message omits the file name. Both commands should report these two outcomes the same way, from a single place.

Today Exportar::Ejecuta handles Estado::Revisado by printing the findings to s.out, then the count of reviewed vouchers (comprobantes plus omitidos) and findings. It returns kExitoCli only when the findings are empty. For Estado::Descartado it prints to s.err and names the target path in the message. Citi does the same work, but its Descartado text leaves out the file. Any future wording fix would have to be made twice.

I'll move both reports into shared helpers next to ImprimeHallazgos and declare them in the header. The Descartado helper takes the file name and prints it only when it is non-empty. That keeps Exportar's current text and lets Citi pass an empty string so its message stays the same. Exit codes must not change. Tests should cover both exit codes for Revisado, the exact Descartado message with and without a file, and that each message goes to the right stream.